The paste handler for the entry list takes the whole window services bundle, though it only needs the prompts and the entry list. This ties the entries code to the app layer and makes tests build every service. The handler should take only what it uses.

Today ListView1_Paste takes a Form1Services reference. It reads only s.prompts to build the Procedure and s.entries to append the pasted lines. Because of that, the header pulls in app/form1_services.h. Anything that includes the paste header then depends on the whole bundle, and a test must build or swap a full services object to paste three lines. The same pattern appears in the sample-data, help, copy and conversion handlers. So I want each handler to name its real dependencies, not keep the bundle and narrow it later. Here that means passing Prompts& and ListView& directly and forward-declaring Prompts, beside the ListView declaration already there, in place of the include.

The behaviour stays as it is. Empty text still returns before any Procedure is made. Line splitting in appendPastedLines is unchanged, and the step still runs at line 100 with the same location for error reports. The source file's includes move to commands/procedure.h and lists/list_view.h. Every call site, probably the window's paste hookup and the tests, needs a look so it passes prompts and entries. Tests should check that pasted lines still arrive untrimmed and in order, and that empty text adds nothing.